Several helpers report "nothing wrong" by returning an empty string: the check on paths read from DIRPRM.DAT, the check on whether a COM device may be opened, and the device-name check. Others pass the reason back through an out-parameter (opening the HHT port) or through errno (saving TAV0001.INF). Every caller has to remember which convention applies, and getting the emptiness test backwards fails silently. I want each of these checks to report plainly whether it succeeded and, if not, why, in one consistent way. The messages users see in logs and dialogs must stay exactly as they are.

In this file, `WhyUnusable` takes a DIRPRM.DAT path and the file type a run wants. It returns an empty string when the path names something usable, and otherwise a fragment such as "is not there" or "is a folder, not a file" that `DirParamFault` puts into the run's log. `RunStartLine` asks `link::RefusedDeviceReason` about the device and treats a non-empty result as refused. `AutoCycle::Start` declares a `reason` string and passes its address to `link::OpenHhtPort`, which returns only the result code. None of these signatures says what an empty string means. The comment above each function has to explain it, and most call sites have to add their own `.empty()` test with the right sign.

I want a single result type that is either done or failed with a reason, and I want it used in place of all three conventions. Adding a bool beside each string would still leave two values for callers to keep in step. A `std::optional<std::string>`, which the rename check in the manual session uses today, reads backwards: an engaged optional means failure. So `WhyUnusable` becomes `Usable` and returns `Status::Ok()` or `Status::Failed(...)` with word-for-word the same fragments. `RefusedDeviceReason` becomes `MayOpenDevice` in the link header, and `NameProblem` in its source becomes `UsableName`. `OpenHhtPort` returns a small struct that holds both the result and the reason, so there is no out-parameter to declare first. In the manual session, `WriteTavInf` returns a status as well. That lets `RememberWindow` stop clearing and reading errno around the call and take the reason from the status. The test for an empty reason stays there, because a failure may have no system words to show.

The call sites in this file need care. In `OperationApIn` the branch runs when `FileExists` is false or the path ends in the separator. `Usable` can still report success there, for instance if the check and the earlier test disagree. The old code fell back to "is a folder, not a file" when the reason was empty, so the new code has to test the status itself and use that fallback when it is Ok. In `OperationDown` and `OperationUp`, the old code passed the string straight through even if it was empty. Passing `.Reason()` directly keeps that behaviour, assuming `Reason()` on an Ok status gives an empty string. I still need to confirm that in the status header. `RunStartLine` now reads `!link::MayOpenDevice(...)`. That depends on the status converting to bool in a boolean context, which the `if (written)` and `if (name)` uses elsewhere also rely on.

In `MayOpenDevice` the Ok case can simply return the name check's status. The failure text keeps the "refused: the device name " prefix and the `WhereToChange` suffix. Both serial back ends, Qt and Win32, switch to testing `!allowed` and return `allowed.Reason()` in their `OpenResult`. `PortDeviceTable` appends "; refused: the name " only when the name check fails, exactly as before. This file needs the `settings/status.h` include. The manual session source can drop `<cerrno>` and `<system_error>` once errno and `generic_category` are no longer used there.

I also need to review every other caller of the renamed functions and of `OpenHhtPort`, since any caller I miss will stop compiling. That is useful, because it rules out a stale `.empty()` test with the wrong sign surviving somewhere.

Tests should check that each renamed check is done exactly when the old one returned an empty string. They should also check that every failure reason is byte-for-byte the old text: the DIRPRM.DAT fragments, including the trailing-separator file case, the device-name problems with the too-long length message, and the unreadable-settings message. For a port that fails to open, the reason must still reach the "port error" log line. A failed TAV0001.INF write must still show the path, followed by the system message when there is one.